The skin-drawing helpers in the `quenlar::controls` namespace are named in PascalCase: DrawSkinImage, DrawSkinImagePart, DrawSkinText and LoadSkinImageSize. Their neighbour `copyOpaque` and the member functions in the callers use lowerCamelCase. The four helpers should follow the project's function-naming convention so the API reads consistently. Their behaviour must not change.

These four free functions copy a whole image or part of one opaquely via `copyOpaque`, draw one line of skin-styled text, and return an image's size, or an empty size when the image is missing. They are the only ones in this group with a capital first letter. `copyOpaque`, declared beside them in the same header, is already lowerCamelCase, and so are the caller methods such as `SkinnedDialog::sizeToBackground` and `PanelPainter::image`. The fix is a straight rename to drawSkinImage, drawSkinImagePart, drawSkinText and loadSkinImageSize. Leaving the old names as aliases would keep two spellings of the same API around, so I'm not doing that. Parameters, order and bodies stay exactly as they are.

The renames have to happen in the header declarations, the definitions, and every call site. That covers `SkinnedDialog`, `PanelPainter`, the keyboard picture's `using controls::...` declarations and the calls under them, and the unit tests. I should search the rest of the project for any remaining references, since a leftover one will fail to compile. No new tests are needed. The existing tests already check opaque copying, part copies, case-insensitive lookup and the zero size for missing images, and they only need the new names so they keep covering the same behaviour.